Several source files cram a condition and its body onto one line, and a few short functions are written entirely on one line. Examples are an `if (...) return;` followed by a trailing comment, or an `is_ship` body squeezed next to its signature. This makes the logic hard to scan. It also means a debugger breakpoint cannot stop on just the guarded statement, and a future edit to either half shows up as a change to the whole line. The wanted result is one consistent layout: every conditional body and every function body sits on its own line. Behaviour must not change at all.

Right now this file mixes two layouts. `is_ship` and `sim::shot_damage` are one-line functions. Most guards are written as condition and action on a single line: the `continue` in `collide`, the range check in the same loop that calls `hit`, the `enemy_type_valid` check in `burst` before adding to `g.score`, the owner and `DETAIL_ROUGH_HITS` checks in `hit_player`, the `p < 0` bail-out in `spawn_spark`, the filter inside the loop in `list_ships`, and the whole chain of guards in `entity_hit_parts`. Other statements in the same functions already span several lines. The file therefore reads unevenly, and the dense lines are exactly the ones carrying the logic.

Nothing is broken in behaviour. The need is readability and tooling. With the body on its own line I can set a breakpoint on `burst(i)` or `hit(i, j)` itself rather than on the condition. A later change to a condition or to its action then touches only one line. The same packing appears in the projectile and enemy-steering code, with `fire_gun`, `launch_pod`, `entity_step`, `spawn_enemy` and `spawn_wave`. So I am applying the same rule across those files, not only here.

I could also add braces around every single-statement body. That is a heavier rewrite, and the existing multi-line `if` blocks in this code do not brace single statements either. So I keep the bodies unbraced and move them to the next line, indented one level. For functions, the body moves inside a normal brace block on its own line. This is purely a change of whitespace and line breaks. Tokens, order and operators stay exactly as they are.

The places that need care are where meaning rides on position. Trailing comments such as "a ship burst earlier in this step" and "our own shots fly through" explain the action, not the condition, so they move with the `continue` or `return` onto the body line. In `list_ships` the unbraced `for` now spans three lines with an unbraced `if` inside. This is still a single nested statement, so the loop body is unchanged. In `entity_hit_parts` the guards must keep their exact order. The active check after `collide`, the pre-decrement of `dying_timer` inside the `ENEMY_DYING` condition, and the second active/`ENEMY_EXPLODING` check after `burst` all depend on it. Splitting lines must not reorder or merge them. None of these `if`s has an `else`, so there is no dangling-else risk from leaving them unbraced.

The other affected files get the same treatment. The one piece of new text I am adding there is a comment on `spawn_wave`. It notes that the function runs on the main thread under the sim lock, so a tick's shots and the spawns never take the same slot. That is documentation only. The test file for the ship also gets its one-line `for` loops split. Its test content changes separately from this formatting work, and I will leave those edits to stand on their own.

Since no logic moves, the check is that the existing simulation tests still pass unchanged after the reformat. These are the collision, burst scoring, spark spawning and entity stepping tests. No new test is needed for pure layout. If anything is worth pinning down, it is that `entity_hit_parts` still bursts a dying entity on the tick its timer reaches zero and grows the glow in that same tick. That is the spot where a careless line split could change behaviour.